`start --wait` can lose track of a short update pass that writes more lines between two polls than the service's history keeps. Its opening line can scroll out of the history before the next poll, so the command waits until it times out or reports the wrong result. It should always find the pass it started and report that pass's real outcome.

Today WaitForPass polls status and history. It takes the lines added since `history_before`, or the whole history if a pass was already running at the request. It then looks for the last `kPassStarts` line and stops once that line is present and the service says nothing is running. The history keeps only the newest lines, though. A pass that writes many lines between two polls pushes its opening line out, so the opening is never seen and the wait runs to the timeout.

My plan is to gather the lines added at every poll into one growing list, comparing each read against the one before it instead of against `history_before`. A pass counts as seen once that list holds either its opening line or an end line ("Check finished." or one starting with "Error: "). I read the history before asking for status, because the service marks the pass done only after its last line. When status then says "not running", one more read picks up any trailing lines. The `before` status parameter is no longer needed, and its caller probably has to change too.

The test should run several passes within one second, some of them writing 30 extra lines before the end. It should also make the last pass fail and check that its exit status is 1, not 0, so that the reported outcome is shown to come from the right pass.